When a library is present but fails to load, flashtest prints a line on stderr that includes the Windows error text. That text is currently produced by formatting code private to this file, so other parts of the program cannot reuse it and may format system errors differently. The wanted outcome is a single shared way of turning a Windows error code into readable text, with this message still reading as clean sentences, including the 32/64-bit hint.

Right now reportLoadFailure builds its line from a local systemMessage helper. That helper calls FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM and FORMAT_MESSAGE_ARGUMENT_ARRAY, passing the file name as the single insert. It trims trailing CR and LF from the 512-byte buffer and falls back to "error " plus the number when nothing comes back. Nothing about it is specific to library loading, so keeping it here means any other caller that needs system error text would copy it.

I'm moving it to the shared os::systemErrorText, declared in os/SystemErrorText.h, and calling it with the error code and fileName. The helper takes the std::string directly, so the c_str() call goes away here. I need to check that the shared version still supports an insert argument, because messages such as the bad-format one use %1 for the file name, and that it still falls back to a numeric text. It probably also drops the trailing period Windows puts on its messages. That would explain the other edit: the architecture hint now begins with ". It is a" instead of " It is a", so the sentences stay separated. If the shared helper keeps the period, the output gets a double full stop, so I'll confirm its behaviour before relying on it.

Everything else stays as it is. A missing DLL still prints nothing, buildForLibrary is only consulted for ERROR_BAD_EXE_FORMAT, and the hint only appears when the library's build differs from ownBuild. Tests should pin down the shared helper's output: the file name substituted for %1, no trailing newline or period, and the numeric fallback for an unknown code. They should also check the full stderr line for a wrong-bitness DLL, so the punctuation around the hint is exactly right.